When the user clicks ".." or double-clicks a folder in a file list, the old list is replaced by the list of the new folder. Keyboard focus then jumps to the connection form. It should stay in the list the user just clicked, so keyboard navigation can continue in the same pane.

Today `render` takes the window's focus widget as a `QPointer` plus a `had_before` flag before the tree is rebuilt, and passes both to `settle_focus`. When the old widget is no longer shown, `settle_focus` treats the focus as lost. It picks a home in this order: dialog input, then the keyboard start of a form, then the active list. Replacing a folder listing destroys the old `FileTable`, so focus counts as lost, and a visible form wins over the list. The pointer alone can't tell us afterwards what kind of widget held focus, because `QPointer` nulls itself once the widget is gone.

So I need to record, before the rebuild, whether the focused widget was a `FileTable`. I'll bundle widget, held and in-list into a `FocusBefore` taken through `FocusBefore::of(window)`. That replaces the two loose arguments and gives `pressed` an empty `{}` for "nothing before".

In the lost branch, a dialog input still comes first. After that, if focus was in a list and an active list is shown, focus goes back to that list.

A test should click on ".." and on a folder row in the local list, and check that focus stays in "Local files". It should also check that a list's empty area keeps focus.